When `corvane-decode --kiss` ends a live run, it says nothing about frames the TNC sent that were thrown away on reception: KISS commands, oversized frames, and frames cut off by a dropped connection. A run that never reached the TNC still prints an empty summary and reports as if it had received something. Live forwarding should also respect another program that already forwards this station's frames. The run should say so at once and fail, not spool quietly. Users need honest end-of-run output, so an odd count or a silent forwarding clash gets noticed.

Today `runLive` feeds forwarding by connecting `dataFrameReceived` to `forward->forwardLive`. After the loop it reports lost pairs, then the record, series and reports, then the summary through `printSummary` when no other output was asked for. The receiver already counts `nonDataDropped`, `oversizedDropped` and `partialDropped` in `LiveIntakeCounters`, but nothing in this front-end prints them. It also never checks whether the link ever reached `Connected`, so a run that only retried until a signal still prints a full summary of nothing.

Forwarding now goes through the receiver's own sinks. I hand it the forwarder with `setForwarder(&forward->forwarder())` and drop the signal hookup. When the loop ends, I pass `receiver.forwarding().counts()` to `forward->countLive` and clear the forwarder again, so nothing reaches it after the run. Refusal arrives as the receiver's `forwardingRefused` signal, which is the case where another program forwards this station. I handle it by flushing the frame lines, putting the message on standard error and setting `failed`. The run keeps receiving and recording, and its counts then show that it spooled nothing.

For the drops I keep one table of the three kinds. Each entry has a pointer-to-member for its counter, the summary label padded to the width of "data frames:   ", and a short description. With that one table, the summary lines and the stderr line cannot drift apart. When the summary is wanted, each non-zero kind gets its own line after `printSummary`. When standard output holds log, hex, tlm, csv or series data, the drops instead go into one status line on stderr. That line reuses the label up to its colon and joins the kinds with commas. Kinds with a count of zero are left out of both forms, so a clean run looks as it did before. The condition that decides between the two forms was written inline, and I pull it into `summaryWanted`. The drop line and the summary branch then always agree on which form is in use.

The order of output matters. The stderr drop line should come after the lines of the frames received before it, so I flush `out` before saying it. I also flush before the refusal message for the same reason.

For a run that never connected, I track `connected` from `stateChanged`. After the forwarding counts and the drop line, if `connected` is still false, I flush and call `forward->finish(false)`, because what earlier runs left was still sent. I then return without the record, reports or summary. The return value stays `failed ? 1 : 0`. Whether `failed` is already set by a connection that never came up needs a look at the code above. Probably a run ended by a signal while retrying leaves it clear and exits 0, and any other failure exits 1.

Tests should pin down the following:
- The summary shows a drop line only for each kind with a non-zero count, and none on a clean run.
- With `--log` or csv output, exactly one stderr line lists the non-zero kinds, after the frame output.
- A run that never connects prints no summary or reports.
- A refused forwarding makes the exit code 1 while the capture is still recorded.